When a group save's output is refused or cannot be made, or when a KML-by-group job ends with failed documents, the window shows no specific cause. Only disk-full saves get a message today. Users should be told that an output was refused or could not be made, so the failure isn't silent or generic.

In FATSaveByGroup2 the writer's result kDiskFull already sets the job error and posts WM_JOB_ERROR with kJobDiskFull before returning false. kFailed and kCardError share one branch that only sets the job error and returns. So a refused or unmade output looks the same as a card error, and the window gets no cause. KMLByGroup counts failed documents and posts WM_JOB_FINISHED. It returns failed == 0, but it tells the window nothing about the failures. The header comment says a cause-specific WM_JOB_ERROR comes before the general kJobFailed, and it now names kJobOutputFailed, which comes from EngineMessages.h.

I will split kFailed off so it posts kJobOutputFailed. kCardError stays without a cause message. In KMLByGroup I will post kJobOutputFailed after WM_JOB_FINISHED when failed > 0. The window's handler for the new value probably still needs a look. Tests should cover three things: kFailed posts the new cause, kCardError does not, and a KML run with at least one failure posts it once, after WM_JOB_FINISHED.